Reading the catalogue records from a game folder's maps is slower than it should be. Each map's entity text is turned into a list of 13 Unicode strings, and the table then encodes them back to Windows-1252 bytes to store them. For nearly all maps the title is plain ASCII, so this round trip is wasted allocation and conversion. I want map records produced directly as Windows-1252 bytes in field order, and stored exactly as the text path would store them. Maps whose names cannot be catalogue keys should be rejected up front, before any parsing.

Today levelTextsOfText parses the entity text with a RecordVisitor and returns record.texts(fileName), a QStringList of 13 QStrings: the file name, the title from levelTitle, "CTF" or "DM", the two player counts, an empty description, and "Wahr"/"Falsch" flags for each item. The table wants Windows-1252 bytes, so each string is encoded again. That means about a dozen small QString allocations per map, plus the encoding, and the map reader goes through this once per map in a scan. Nothing stores the QString form in between, so it only gets thrown away.

The plan is a byte-level record that holds all fields in one QByteArray, with an end offset for each field. add appends the next field and stops after kFieldCount. fields hands back views into the buffer. texts decodes each field so existing text users still work. RecordVisitor gets a record(fileName) that builds this directly. The name is converted byte by byte: ASCII stays as is and anything else goes through cp1252::byteOf. That only holds if keyCanTake has already accepted the name, which limits it to at most 15 representable characters, so the 16-byte buffer is enough. For that reason mapRecordOfText checks keyCanTake first and returns nothing otherwise, and it does so before parsing. The numbers come from std::to_chars into an 8-byte buffer, and the flags are constant views.

The title is the only involved part. I could simply encode levelTitle's result, but that brings back the QString work for every map. Instead, when the message is all ASCII, I redo levelTitle's steps on bytes. First joinLines: any run of spaces, tabs, CR, LF or literal "\n" pairs that contains at least one break becomes a single space, and a run of only spaces stays unchanged. Then trimming, where the ASCII whitespace set matches QChar::isSpace (space and \t through \r). Then truncation to kLevelFields[Field::Level].size. Then control characters and DEL become '?', and finally a second trim. If nothing is left, the name is used. A non-ASCII message falls back to levelTitle followed by cp1252::encode. That keeps UTF-8 guessing, undefined 0x81/0x9d bytes and the rest in one place, and it is rare anyway. The title buffer is 64 bytes, with a static_assert against the field size.

There are ordering details to get right. Truncation comes before control replacement and before the final trim. After replacement only blanks can be left at the ends, because \v and \f have become '?', so a plain ASCII trim is enough. A trailing "\" with no "n" after it is an ordinary character. A message made only of whitespace and breaks ends up empty and falls back to the name. A very long message goes into a QVarLengthArray, which spills to the heap beyond 256 bytes.

Other code has to follow. The header declares the new record type and mapRecordOfText. GameFolder's levelTextsOf and MapReader::levelTextsOf become mapRecordOf and recordOf, and callers such as the GameLevels reader type need updating. I still need to check how the table appends from bytes, so the fields go in the forms it expects.

The key test is equivalence. For many messages, the bytes from mapRecordOfText must store the same values the table stores from levelTexts through its text forms. The messages should cover "\n" joins, empty and blank-only text, \v/\f and 0x1c trimming, controls and DEL, titles right at the truncation boundary, backslashes that are not breaks, inner double spaces, UTF-8 and Windows-1252 text including the undefined bytes, emoji, 60 leading newlines, and 300 characters. Entity sets should vary so that the CTF flag, player counts and item flags all change.